Forms have no default or cancel button. Pressing Enter or Escape in a window does not trigger the control meant to answer it, and no control is told to draw itself as the default button. Dialogs built on UserControl therefore cannot behave like standard dialogs, where Enter confirms and Escape cancels.

Today the only path to OnAccessKeyPress in UserControl is a lambda inside setAccessKeys. That lambda checks isEnabled() and that phase_ is Sited, then calls OnAccessKeyPress. The form now has to deliver Enter as 13 and Escape as 27 to its default or cancel control. I could duplicate the enabled and sited check in Form, but it is cleaner to move that check into a public PressAccessKey and have the shortcut lambda call it too. That way both paths share one guard. Form::keyPressEvent only sees keys the focused widget left unhandled.

There is a second problem. keyPressEvent calls OnKeyDown and then OnKeyPress, but once it has called OnKeyDown it never ignores the event, so a focused UserControl swallows Escape. I am adding a virtual OnTakesKey that defaults to true, which keeps current behaviour. When a sited control returns false after OnKeyDown, the event is ignored and propagates up to the form. In that case OnKeyPress must not run. Tests should cover three cases: a control that declines Escape, after which the cancel button gets 27 once; a disabled or unsited control, which gets nothing; and a control that takes the key, which still receives OnKeyPress.